The live link between the editor and the mlsim simulator is a line protocol that three places read and write separately. The simulator formats it by hand, the editor's live run splits words itself, and the test harness has its own small parser. Nothing keeps them in step. A test can pass even when mlsim writes a line the editor would misread or drop. Settle() in the thermostat tests depends on a "time" heartbeat instead of simulated time.

The tests should read and send exactly what the real editor reads and sends, and any line the protocol cannot read should fail the test.

Today the harness's ParseLiveLine uses an istringstream to split a line into a kind string, a millisecond number and the rest. For "lcd" lines it also pulls out a row number and whatever text sits between the first and last double quote. Send takes a raw string and appends a newline. WaitFor drains canReadLine into m_seen and accepts any line, parseable or not. Row and Latest(kind) look back through m_seen by comparing kind strings. In the test, Settle waits for the next "time" line, and IdOf compares object ids as strings. The editor side is a separate parser: CLiveDeviceRun::OnLine splits on spaces, picks out the "ready" fields by position, decodes hex itself and unescapes serial text by hand. The simulator session also writes lines with its own Hex and Milliseconds helpers.

That means three parsers, and the harness one is the loosest. It treats the quoted display text mlsim prints as the truth, when the editor actually decodes the hex codes. So the tests do not prove that the editor can read anything. I want all sides to share the LiveProtocol library, which has a Report and a Command type with ParseReport and FormatCommand, and that library should be the only thing that knows the wire format.

In the harness, Send will take a LiveProtocol::Command and format it. I am keeping a SendLine for raw text so a test can still send something deliberately odd. Reading moves into ReadAvailable. It strips trailing CR and LF exactly as before, runs ParseReport, and stores each line with both its raw text and the parsed report. A line that does not parse becomes ADD_FAILURE rather than something the test quietly skips. I use ADD_FAILURE and not an assertion because ReadAvailable is called from helpers that return bool, and the rest of the test should still run to give context. SeenText then prints the raw text as it arrived, not a rebuilt version.

Row and WaitForRow will check for an LcdRow through line.As<...>() and turn its codes into shown text with LiveProtocol::ShownText, the same display-text mapping the editor uses. The old quoted-text shortcut goes away. Latest(kind), which returned a string, becomes Object(), which returns an optional long long id, and IdOf changes to return numbers to match. The thermostat test will use typed waits: a WaitForReport that takes a report value, and a WaitFor that fills in a typed report. Those need to exist in the header, and I need to check the declarations and the LiveLine struct there. The power-on check becomes codes equal to sixteen 0xFF bytes instead of a substring of hex, and the ready check compares a whole Ready struct.

For Settle I am replacing the heartbeat wait with Pause(ms). It first reads whatever is pending, takes the ms of the last seen report (or 0 if nothing has arrived yet) and adds the pause, then waits for any report stamped at or after that time. The >= matters because a report landing exactly on the boundary has to count. The pause is 250 ms of simulated time, which is clearly past debounce, whereas the next heartbeat could come sooner than that. Pause depends on mlsim keeping on reporting as time moves forward. The session's regular reporting should cover that, but I should confirm it still happens while the display is idle.

The tests should pin down several things. The first line is a Ready equal to 16x2 with triggers SEL, NEXT, PREV and BACK, encoder and object both true. Two LcdRow lines follow, rows 0 and 1, all 0xFF. Backlight on comes next, then the splash object and its row text. Any line that fails to parse must fail the run, so a change to the format on one side can no longer drift away from the other unnoticed.